The main window still reaches the view, the menu commands, the settings, the colour file and shortcut resolution through optional hooks in MainWindowCallbacks, even though the view window, camera, GL colours, command handlers and settings writer now exist. Its tests fill those hooks with fakes, so they only prove that a hook was called, not that the view really resizes, zooms or recolours. The main window should use the real pieces directly. Its tests should check real effects: camera size, zoom, the wheel timer, posted commands, colours and the log. The hooks for features not yet built stay.

Today the main window forwards through hooks. OnCreate calls CallHook(H().viewSizeChanged, …) with a rescale flag of 1, and OnSize calls it with a flag that is 0 when the size matches the remembered view size. The view window's procedure comes from H().viewProcedure. A pending redraw goes through setViewPendingRedraw, and the idle cursor goes through setIdleCursor with a fallback arrow. The subprogram depth comes from RunCallbacks.subprogramDepth. When a hook other than setIdleCursor is empty, nothing happens. That is why the tests have to install fakes that push rescale flags, zoom steps or command ids into static vectors.

Those features are now built, so I want the main window to call them directly. That means NoteViewResized, ViewWndProc as the view's procedure, MarkViewForRedraw, SubprogramDepthShown, and the idle cursor chosen from ViewMouseMode. Menu commands should go to a HandleMenuCommand that tries the stock and NC data handlers and then the view's key commands. I could keep the hooks and have start-up fill them with the real functions. But that keeps an indirection nobody swaps, and the tests would go on faking it. Calling directly means the tests exercise the real path.

The tests change because the hooks are gone. The minimise/restore test keeps its checks on DrawingSuppressed, including the WM_PAINT while minimised. It then checks that CurrentView's width and height equal MainWindowData.viewWidth and viewHeight after the restore and after a move to 800×600. It also checks that viewWidth ends up below 800, since the panel takes part of the client area. For the wheel, I reset the view window state and copy CurrentView. I apply ZoomBySteps with 1, -3, 1, -2 to the copy, the last step reversed by Settings.wheelZoomReversed. Then I compare the zoom with EXPECT_DOUBLE_EQ, check ViewWindow.wheel.active, and check that kViewWheelTimerId runs on the view handle.

Commands can no longer be caught through handleCommand, so I watch WM_COMMAND messages with SetMessageObserver. I clear the observer afterwards, and for the drop fixture I do it in TearDown, so a lambda with EXPECTs does not outlive the test. The automation test still expects commands 1 and 2. Its check that automatic mode saves no settings depended on the saveSettings fake. With real saving I have no recording to assert on, so that check goes. The drop fixture sets AutomaticMode so the real handlers run without dialogs. Their messages go to a log kept in a scratch directory through ScopedLogDirectory.

Two drop tests need a new form. A colour file now lands in GlColors. I reset pens[0][0] and expect 10/255 after the drop. I set it to 0.5 before dropping a missing file and expect 0.5 afterwards, which pins down that an unreadable file changes nothing. Shortcut resolution had only the fake, so here a .lnk probably cannot be resolved. I drop it next to part.nc and expect only IDM_NC_SELECT with that path. After CloseLogFile I expect the link's path to appear in mirexa.log.

Elsewhere, the start-up tests lose their recording entries for what is now real, such as settings, tools, the machine, GDI and the command line. They run in a scratch current directory because start-up now reads and writes its settings file. The run-command tests connect the run's end to the shell with ConnectRunEndToShell and record redraws through drawAxisValuePanes. They also reset RunUiCallbacks in TearDown.